Two gaps in the inspector's grid of settings. First, a screen reader cannot find the in-place row editor and its chooser button where it finds the rows. They should appear as children of the grid in the accessibility tree. Second, size rows such as the submenu's left margin never say that they need a CSS unit, so a bare number like "20" goes through silently and later breaks the layout. These rows should say that a unit is needed. A bare number should be flagged while it is typed, with a suggestion such as "20px". The flag must not block anything with a dialog.

The in-place editor and the chooser button are probably placed over the grid's viewport as ordinary child widgets. Qt's accessible interface for an item view reports its cells as children, not arbitrary widgets sitting on top of it. As a result, an assistive tool probably meets the editor somewhere else in the hierarchy, detached from the row it edits. I want the editor and the button to report the grid as their accessible parent. The grid in turn must list them among its children, so that navigating from a row leads to its editor and back. This probably needs a custom accessible interface or factory for the grid, or one for the controls, whose parent and child lookups agree with each other. A one-sided override would leave the hierarchy inconsistent, and screen readers handle that badly. The test should therefore check that each control's parent() is the grid's interface, that indexOfChild returns a non-negative index, and that child() at that index gives the same interface back.

For sizes, I do not want a message box. It interrupts typing, and the dialog fake in the tests should record no calls. I also do not want to append "px" silently. The value stays as the user typed it, and "20" is stored as "20" when Return is pressed. Instead, the page's hint label tells the user that the row needs a unit. The same text serves as the tooltip on the editor and on the row itself, so both mouse and keyboard users meet it. While a bare number is typed, the hint names the fix, "„20px“".

Edge cases matter here. "0" is valid CSS without a unit. An empty value means the setting is unset. "1.5em" has its unit. A calc() expression contains bare numbers inside it but is fine as a whole. None of these may draw the "keine Einheit" warning. The hint must also follow the selection: it goes empty on a row that is not a size, such as the title. It must show the bare-number warning again when the user returns to a size row that still holds "20".

The second test walks through exactly this. It checks the unit hint and the matching tooltips, the warning while typing, storage without a dialog, clearing and restoring when switching rows, and the list of acceptable values. The test needs access to the hint label through the page's controls, and still needs a look at whether that label is already exposed.